The protocol sources mix brace styles. Some blocks open on the same line, some on the next, and one-line function bodies and multi-statement switch cases sit on a single line. Long calls and signatures also wrap at a narrower width than the rest of the project uses. Reviews get cluttered with whitespace noise, and anyone who runs the project formatter gets large unrelated rewrites. The wanted result is that the encoder and decoder code, its sibling protocols and the converter thread follow one consistent layout, with no change in behaviour at all.

The Vosk protocol file puts opening braces on the same line as the `if`, `while` and `switch`. Its `else` is cuddled between braces. `IsFrameEnd` is a one-line body. `PutStuffed` packs two byte writes and a `break` onto each non-default case line. Long calls such as the `LogMsgFmt` debug traces, the `_BuildCmd` calls in `GetCtrInfo`, `SetCtrAddressByVardekAddr` and `CheckCtrAddressByVardekAddr`, and signatures like `_EncodePack` and `DecodeCtrInfo` wrap at a column well short of what the other code allows. The same habits show up in the Advanced and Pelso protocol files and in the converter thread's firmware flashing. None of this is a bug. The problem is inconsistency, which makes every later edit drag in formatting churn.

My aim is one mechanical pass that brings these files onto the project layout. Braces go on their own line for functions and control blocks, and `else` goes on a separate line. Short function bodies like `IsFrameEnd`, `ReverseHeaderTail` and the `CAdvancedProto` constructor get expanded. Multi-statement case labels get one statement per line. Argument lists are refilled up to the wider limit, so that calls like the `LogMsgFmt` traces and signatures like `_EncodePack` take fewer lines. The trailing comment on `kAck` also drops to a single space-pair before `//`.

I could tidy only the lines I happen to touch, or hand-edit to taste. Both would leave the files half-converted and invite the next formatter run to rewrite them again. Running the formatter over whole files gives a state it leaves alone, which is the real goal. The lambda passed as `usable` in `_FlashCtrArea` keeps its brace on the opening line, probably because the style treats lambdas differently. I accept whatever the tool produces there rather than fighting it. The `default:` case in `PutStuffed` also stays on one line, and I leave that as the tool emits it.

The edge case that matters is semantics. Only whitespace and line breaks may move. Every token, every `static_cast`, every format string such as "< %.2X #%u %.2X (%d) %s" and "Incorrect Nack code (0x%.2X, not 0xAA)", and the order of arguments to `LogMsgFmt` and `CVT_FRAME_ERROR` must survive unchanged. I need to look hardest where wrapping moved arguments across lines. In `_TakeFrame`'s reply logging, `m_replyCmd` now shares a line with the format string. In `TrySendGetCtrInfoByVardekAddr`, `inBootloader` moved up beside `lineCount`. Comments such as the one about the command byte preceding the checksum must stay attached to the code they describe.

Since the protocol headers and any remaining sources probably follow the same old habits, they still need a look so the project ends up uniform rather than patchy. I keep the reformat free of functional edits so a reviewer can check it as pure layout, and so blame tools can skip it if the project configures that.

For verification, the existing protocol tests must pass untouched. They cover stuffing of 0xFA, 0xF5 and 0xFF in `PutStuffed`, checksum rejection and the Ack/Nack decision in `_TakeFrame`, and frame matching in `GrabPack`. A useful extra check is that running the formatter again over these files yields no further edits. Comparing the compiled objects before and after, or at least a whitespace-insensitive comparison of the sources, would confirm that nothing but layout moved.